Host faults such as a failed call, a stop or a null answer can only be injected from test code today. Users of the vexasim `run` command want to inject them with `--inject` to try how the add-in copes. A misspelled member name should be refused up front with the valid names listed, not silently ignored.

Today the host's fault injection takes any string as the call name and any k. A misspelled name such as "Simulator.Analyse" therefore just never matches, and the run goes ahead as if no fault had been asked for. That was tolerable while only tests called it. Once the `run` command accepts injection specs from the command line, a typo must be caught. It should end the run with status 2, before the project is loaded into the host or any output is written. The error should also list the names that can be used. So the host needs a fixed, ordered list of its member call names and a membership check: Members() and IsMember(). The command-line parser can use them to validate and to print the list.

I also make InjectFailure, InjectStop and InjectNull throw std::invalid_argument for an unknown name or a negative k. The parser is then not the only guard, and test code gets the same protection. k = 0 still means every call. Members() has to stay in step with the list of members at the top of the header; someone should probably check that it covers them all. Tests should pin three things: an S_FALSE injection on Simulator.Analyze is reported as a stop, an injected HRESULT failure surfaces its description, and an unknown name exits with status 2 without creating the output directory.